ASCII EnSight Gold geometry files written by a textbook FE program fail to load. The program puts an empty line before the two description lines. It also writes "node id given" and "element id given" in the header but then leaves the ids out of the coordinate and connectivity sections. The reader then takes real coordinates or connectivity as ids, and the scan fails or lands on the wrong offsets. Such files should load correctly. Valid files, including ones that really carry ids, must read as before. The user should also be told plainly which of these departures the file showed.

Today ScanCoordinates trusts the header. When nodeIdsPresent is set, it skips nodeCount integers as ids and then records xOffset, yOffset and zOffset after them. ScanElementBlock does the same with elementIdsPresent before setting block.offset. A file that declares ids but has none loses its first block of real data to the id skip. For coordinates that means x is taken as ids, y as x, and so on. The section then runs one block past its end, into the next keyword, and the scan fails. FindFirstPart only checks that the first section exists and has a non-negative number. It records nothing about an empty line before the descriptions.

A section's first line often cannot show whether ids are there. Coordinates may be integers, and a point element's single node looks exactly like an id. So I look at the section's end instead. I read the section as if it had no ids and record where x, y and z would start and where the section would end. Then I read the next header line. If the ids really are present, the no-id reading stops one block short, so the following line is a value line (OtherLine). If it is a keyword, the ids are missing. If the ids turn out to be there, I shift the recorded offsets by one block and skip the remaining block of floats. For elements I move block.offset to the end of the passed lines and skip the connectivity again. One alternative is to let the scan fail and then rescan the whole file without ids. That would lose the per-section decision and repeat work. IdsMissing always seeks back to `end`. If that seek fails, the reader is left where the next read fails, which is acceptable.

End of file is the awkward case, because a file cut right after its ids also reaches it. There I only call the ids missing when the section's first line cannot be an id. For coordinates that means a real number that is not an integer. For connectivity it means a line carrying nodesPerElement integers, where nodesPerElement is at least 2. A point element therefore keeps its ids at the end of a file. Nsided and nfaced blocks are left out entirely, because their size lines read like ids. Binary files are left out, since they have no lines, and so are empty sections (count 0). All of these follow the old path unchanged.

For the empty first line I read the first five header lines. The header's order is fixed, so in a valid file line 4 is the element id line. The empty line came first when line 1 is blank, line 4 is not an element id line and line 5 is one. The id lines probably count wherever they stand already, so this only feeds the report. I check it only for ASCII, once the first section is found, and before seeking to it.

The header needs the three flags, the helper declarations and a public DeparturesText. That function lists each departure and passes them to the shared quorix::DeparturesText with "geometry" and the file name. Its callers still need a look so the text actually reaches the user. The variable reader gets a matching report for extra component blocks. The line parsers also become more tolerant of tabs, wider integer fields and Fortran exponents, which these files probably need too.

Tests should cover an ASCII file with "node id given" and no ids: the offsets start right after the count and the departure text names it. The same header with real ids must give the offsets shifted by one block and no departure. An element block without ids should be followed by a keyword, and one with ids should end the file. A point-element block with ids at the end must keep them. An nsided block must keep its ids. The empty-first-line file must be reported. A binary file must scan exactly as before.